The manifest writer contains its own JSON text writer, and a test requires its output to match QJsonDocument's compact output byte for byte. That ties the manifest code to one Qt writer's key order and escaping, and every change to how the text is produced has to keep that match. What matters to users is only that a manifest, once written, reads back with every name, link target, stored id and hash kind exactly as written. The test should check that, for real file names and both hash algorithms, and stop asking for byte equality with Qt.

Today the manifest's text comes from the JsonText helper. It adds keys in a fixed order, escapes quotes, backslashes and control characters by hand, writes UTF-8 itself, and writes a lone surrogate as a \u escape. Its comment says the output is what QJsonDocument writes for the same document, and the test ItsTextIsWhatQtsJsonWriterWritesAndReadsBackTheSameNames holds it to that. For every sample name and both hash algorithms, the test builds a parallel QJsonObject with the same keys, compares the two byte arrays, and only then checks the read-back.

That comparison is the problem. It turns an internal detail, the exact bytes, into a contract. It also copies the writer's rules into the test: "id" only when storedId is non-empty, "origin" only when set, "target" only for links, version 1 for Blake2b and 2 for SHA-256. Whoever changes how the text is produced has to change both copies at once, and the test mostly checks that the two copies agree. I am removing JsonText, so the bytes no longer have to match Qt's writer, and the test has to say what is actually required.

The requirement is read-back fidelity, so the test should do exactly that: build the manifest, call toJson, feed the result to Manifest::fromJson, and compare field by field. I considered keeping a weaker byte check, such as "parses with QJsonDocument". But fromJson already is the reader that matters, and checking the same text with a second parser proves nothing new. I am renaming the test to NamesWithEveryKindOfCharacterComeBackExactly so its name states this.

Two cases go away. The empty name only existed to exercise the writer's optional keys. It forced an empty storedId and a cleared origin so the hand-built QJsonObject would match, and no file system gives an empty entry name. Without the byte comparison it adds only special cases, so every file entry now gets a fresh Manifest::newStoredId(). The half-surrogate case pinned how a lone 0xd800 or 0xdc00 is escaped and compared it with Qt. The old comment itself says no name read from a disk holds one, so asserting a particular escape for it binds the test to one writer's choice and protects nothing a user meets.

The cases that remain are the ones real names hit: a plain name; the control characters \b, \f, \n, \r, \t together with 0x01, 0x1f and 0x7f; accented Latin, the euro sign and CJK text; and characters outside the BMP written as surrogate pairs. Each appears in a folder path, a nested file path and a link target, and each runs under both Sha256 and Blake2b. The link's size still follows its target's UTF-8 length, so that field stays consistent.

Beyond path, target and storedId, I am adding a check that hashAlgorithm comes back the same for every entry. The writer picks the "blake2b" or "sha256" key and the version from it, and losing that choice would quietly re-hash or misread every file, which matters more than any byte layout. Origin is still compared. The separate test that the first version's Blake2b hashes still read is what keeps old manifests readable, and it stays as it is.